When a large challan is opened in the deductee editor, the first page and the totals are slower than they need to be. The page table is written partway through loading, so it has to wait behind the reads. Storing that table also makes totals that were already held look out of date, so they get counted again. Opening a challan should start the totals early, show the first page promptly, and keep valid totals.

Today loadFirstPage counts the rows, starts the list load, computes m_pages and fills Combo1. It then calls StorePages while the list is still loading, and only after that starts the totals read-ahead when n is at least kReadAheadRows and totalsHeld(challan) is false. Then it fills the first page and calls finishListLoad. StorePages is a write, so it probably has to wait for the reads already running beside the rows. It also delays startTotalsAhead. The write probably bumps db.dataStamp() too, so totals held before the load then fail the stamp check, even though the page table has no effect on anything the totals count.

I'll move the read-ahead check up, before startListLoad, so it begins as early as it can. I'll also move StorePages after finishListLoad, once the reads are done. Just before the store I'll record whether totals are held. If they were, I'll set m_totalsStamp to the new db.dataStamp(), since the page table cannot change them. I'll only restamp totals that were already held. I still need to check how a read-ahead that is still running records its stamp compared with this write. A test should open a large challan with totals already held and confirm they are not counted again. It should also confirm that an empty challan writes no pages.